The command-line tool offers no way to send a single SCPI command or query straight to the unit. To set or read something the tool doesn't cover, I have to reach for another program. I want to type a command or query, have it sent exactly as written, without the unit being reset, and get the answer printed for a query. A refusal in the unit's error queue should make the tool fail with a clear message. Text the unit sends back, including the identity shown by idn, also must not be able to forge extra output lines or slip in terminal escape sequences.

Today Idn prints the serial number and firmware string straight into its output, and Errors prints the unit's error queue the same way. Whatever the instrument puts in those answers lands on the terminal as it is. An identity holding a line feed followed by "Serial       FORGED" therefore shows up as a second Serial line, and an escape such as ESC[1A can move the cursor. Nobody can tell that output from real tool output, which matters for the new passthrough command even more than for idn, because there the answer is arbitrary text.

I'm adding a Scpi subcommand. It takes one argument, and I reject it with the usage status (kUsage, 2 in the tests) if it is empty or holds CR or LF. Allowing a second line would let "*RST\n*IDN?" sneak a reset through. That check comes before Connect, so a bad argument never touches the unit. I connect without the usual reset so the unit keeps its state. I decide that the text is a query if it holds a '?', exchange it, and then always read the queue with GetSystemError. A queue that doesn't start with '0' is a refusal: I report it through Say, passing both the command and the queue through Shown, and return kUnitErrors, which the tests expect as status 4. Otherwise I also apply ErrorStatusVerdict, then print the answer only for a query, or the command and answer as JSON.

For display I route unit text through the same Shown helper in all three places: Idn, Errors and Scpi. The helper escapes control characters, so a newline becomes a literal backslash-n and ESC becomes \x1b. I considered stripping those characters instead, but escaping keeps what the unit actually sent visible, which is the point of a diagnostic tool. The answer's own trailing newline still needs a look, because the expected output ends with exactly one real newline after the escaped text.

Edge cases: the query detection is crude, since a '?' inside a quoted string argument would trigger a read that never answers. I accept that for now. Lowercase input like "*idn?" has to pass through untouched, not be normalised. The test double should see exactly the typed text followed by ":SYSTEM:ERR:ALL?", and nothing else, which confirms that no reset is sent.

The tests pin down four Scpi cases. A frequency query prints its value. A forged *idn? answer comes out escaped on a single line. An out-of-range set returns status 4 with the refusal message, where the queue's double quotes are shown as single quotes. A valid set prints nothing and returns 0. Two further cases, a multi-line argument and a missing argument, both return 2 with no traffic to the double. The idn test gains a forged identity and checks that the escaped serial is there and that no real newline comes before "Serial       FORGED".